A large comparison page is hard for a browser to open and highlight, so big comparisons should be indexed in smaller parts. The complete compare.htm should still be delivered to the output folder, even when it no longer sits in htm_wrk.

Today copy_other_pages copies compare.htm from kHtmlWork into kHtmlOut, on the assumption that the comparison writer always leaves it there. Once a large page is split into numbered parts, htm_wrk holds only the parts, which get indexed, and the whole page stays elsewhere. In the case the new tests cover, that is txt_wrk. If delivery still looks in kHtmlWork, the copy would find no file, and the user would lose the side-by-side page.

I don't want delivery to guess by testing for the file. The comparison phase already knows where it put the page, and it returns that as whole_page_folder. The phase list stores it in RunState and passes it to deliver_pages, which hands it to copy_other_pages. The delivery test now passes "htm_wrk" explicitly and still expects compare.htm in htm_out. A second case that passes "txt_wrk" would pin down the split path.